The scene-building helpers and the octree tests are formatted inconsistently. Some lines are wrapped early, others run far past any sensible width, and trailing comments are misaligned. Running the formatter reshuffles these files and buries real changes in noise. I want all of them to match one consistent style so reviews show only substantive edits.

In the scene helpers, addQuad breaks its parameter list earlier than it needs to. The inner loop in largestCoordinate sits on one very long line that nests three fabs calls inside fmax. The octree header and tests have similar problems. childIndex is a single overlong line, and insideBox is split even though it fits. Several initializer lists and ternaries are wrapped at a narrower width than the rest of the code, and trailing member comments are padded to columns that no longer line up. The code works; the problem lies only in how these files are laid out.

I would rather run the formatter across every affected file than hand-tune individual lines, because only a formatter pass leaves the next run clean. Every change has to be whitespace and line breaks only: no reordered parameters, and no changed expressions or comments text. In particular, the fmax nesting in largestCoordinate and the inclusive comparisons in insideRootInclusive must stay exactly as they are. No new test is needed. The existing octree and property tests should compile and pass unchanged, and a second formatter run should produce no further edits.